The fuzz harness keeps its own copy of the format-to-pixel-layout mapping, although its comment says it is meant to match what the video decoder uses. Two copies can drift apart without anyone noticing, and then the fuzzer would test layouts the real decoder never builds. The harness should use the decoder's own mapping, so there is only one source for it.

Right now `fuzzPixelFormat` in the harness has a switch over `FrameFormat`: pal8, rgb555, rgb565, and a 24-bit default. The frame-format code has a matching `pixelFormatOf` with the same values and a comment about YUY2 using 32-bit tables. That function sits inside the anonymous namespace, though, so the harness can't call it. That is probably why the duplicate exists. The harness header even says the duplicate is "the same as VideoDecoder uses", so the only thing keeping the two in step is that promise.

I'll move `pixelFormatOf` out of the anonymous namespace. `sideFits` stays inside it, so the namespace now closes before the function. I'll declare `pixelFormatOf` in the header next to `frameFormatShows` and move its comment there. Then I delete `fuzzPixelFormat` and its declaration, and point `FrameHarness` at `pixelFormatOf`. The switch bodies visible in both copies agree, so this should change no outputs. Other callers of `fuzzPixelFormat` still need a check. A test should pin the mapping for every format, including YUY2 falling to the default 24-bit layout.